Compiling a long text, one of ten thousand rows or so, is slower than it should be, and part of the cost is in how the compile trace grows its list of entries one at a time. Long scenarios should compile faster, with exactly the same trace and warnings as now.

Today TracedEntries::add pushes each entry onto entries_ and its start onto places_ with no room made in advance. A large text therefore makes both vectors move to a larger buffer again and again. I want a way to make room for a number of entries at once, reserving both vectors together. CompileTrace::text_begins can then call it with about one entry per line. I cap that figure so a text of nothing but line ends cannot reserve without limit. The value blocks already reserve kFieldsPerBlock each, so they need nothing more. While I am in TracedEntry, I put the span and kind first and gather the small members (keyword, text, ended) together. That probably cuts padding in an entry that is now stored in bulk.

TracedEntry is built with brace initialisation in add, so that call must follow the new member order. If it does not, keyword and text land in the wrong places or fail to compile. A test should compile a multi-line text and check that every entry keeps its kind, keyword, text, values and ended flag. It should also check that keep_first still works after room has been reserved, and that the warnings do not change.